Several test sources have drifted from the project's C++ formatting style. Some braced initializer lists, call arguments and comments are wrapped by hand, and some include blocks are ordered inconsistently, so running the formatter over them produces unrelated noise. Bring the index tool tests and the other test files into line with the formatter's output so that later diffs stay limited to real changes.

In the index tool tests the only drift is layout. In the `Punch` helper's returned initializer list, the column padding after `{"DATA", date}` has two spaces too many compared with what the formatter aligns to. In `SingleIndexKeysAreNumbers`, the two `Punch` calls passed to `AppendRecords` are split across lines, and the formatter would rather break after the opening parenthesis and keep both calls on one continuation line. The `AddTags` call in `VerifyReportsEachKindOfDamage` has the same problem: its two tag initializers fit together on one line after breaking following `table_`. None of this changes tokens or behavior. The arguments, the tag definitions with `idx::ixPrimary`, and the punch values all stay the same.

I'll take the formatter's output as it is rather than tweak layouts by hand, because re-running the formatter on hand-tuned code would just bring the drift back. The other test files need the same pass: rewrapped long `EXPECT_EQ` lines, error-case tables spread one field per line, and reordered includes with `<gtest/gtest.h>` first. Since it is whitespace and ordering only, there is nothing new to test. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.